The sources do not match the project's formatting style. Some lines run past the column limit, short one-line bodies are spread over braces, and constructor initializers and using-declarations are laid out inconsistently. The code should be brought into line with the formatter's output so formatting checks pass and diffs stay clean.

In LiveFavoritesRepository::load, the loop over json.items() that fills entries with QString::fromStdString(id) and value.get<FavoriteChannel>() sits on one long line. That line probably runs past the column limit the formatter enforces. I will break the loop body onto its own line and leave the behaviour unchanged. The parse, the object check, the move into m_entries and the catch path that logs through qCInfo all stay as they are.

The same formatter pass reaches the other files too. Trivial function bodies such as qs, at, qurl and compact collapse onto a single line. Long call arguments wrap. Constructor initializers move to leading commas. Using-declarations get re-sorted. I am reformatting, not rewriting, so no test needs new assertions. The existing suites should still build and pass, and a formatter check run over these files should report no differences.